When a frame filter is given, every line goes through the generic filter check, which walks the identifier items and channel names from scratch for each frame. That cost falls on every line of large logs. Filtered output should get faster while keeping exactly the frames it keeps today.

Today `filtered<Writer>` holds a reference to the `frame_filter` and calls `reader::keeps(filter_, l.record, l.fields[1])` on each line. That free function loops over all id items with the matcher and compares channels by string each time. Nothing from the filter is prepared ahead, even though the filter never changes during a run. I want to build a `frame_selector` once from the filter in the constructor. It precomputes a verdict table for standard identifiers, packs short channel names into words, and, when the items are few, keeps a compact copy of the id items. Then `line` only asks `selector_.keeps`.

The writer then owns the selector by value, not a reference. Its constructor stays noexcept, so the selector's constructor must be noexcept too. The item matcher moves to the header as an inline `id_matches` so both paths share one definition. The test must pin equality with `keeps` over standard, extended, error and remote frames. It should also cover masks that test the remote flag, inverted items, many items, channels longer than a word, and bytes past the field end.